The sound tests are being extended, including a new case for a machine with no sound output. Two sound test files each define a small local helper with the same generic name, `Image`, that wraps raw bytes into a `SoundImage`. That generic name is likely to clash, or already clashes, once the sound tests grow and pull in more headers. I want each file's helper to have a name that cannot collide, so all sound tests build together. Every existing wave and Ogg reader check should behave exactly as it does now.

In this file, an anonymous-namespace helper called `Image` takes a byte vector and returns it as a `SoundImage`, a shared pointer to a const byte vector. Every reader test builds its input through it. The wave tests use it for good files, damaged headers, oversized RIFF lengths and cut files. The Ogg tests use it for whole-file decoding, truncated and garbage input, and the streaming and loop-point cases. Nothing in the helper is wrong. The problem is only its name.

Another sound test file has its own `Image` helper with the same shape. That file is now gaining an include of `engine/platform/CSystem.h` and a new test that creates a `CSound`. A name as bare as `Image` is the kind that collides with something a new header declares. It could also collide if the sound test sources end up compiled in one unit. I haven't confirmed which of these actually bites here, and it needs a look. Either way the ambiguity only shows up as the suite grows, so I would rather remove it now than chase a confusing overload error later.

One alternative is to put a single shared helper into the common sound test utilities. Both files already use those utilities, through the `soundtest` namespace and `using namespace soundtest`. But each file also keeps a local helper. If a shared `Image` reached the global scope through that using-directive, it would collide with the local ones again unless every file dropped its copy at once. Renaming is the smallest move that ends the clash and keeps each file self-contained.

I'll name the helper after what the file tests: `ReaderImage` here, and `FaultImage` in the other file. A reader can then tell at a glance which helper a call site uses.

The call sites need a little care. `ReaderImage({})` must still pick the byte-vector parameter and produce an empty image. It does, because the signature stays the same. The case that passes `nullptr` straight to `ReadWaveHeader` never goes through the helper, so that check stays as it is. The Ogg fixture's `m_file`, the cut copies and the 5000-byte garbage buffer all pass through the renamed helper the same way. Nothing about ownership or constness changes.

Elsewhere, the other file gets the matching rename to `FaultImage`. It also drops its own `PutU16`/`PutU32`. Those helpers were written at file scope with no `static` or anonymous namespace around them, which makes them another likely source of clashes. Its remaining wave-building code probably now relies on versions in the shared test utilities, since this file already uses `PutChunk` from there. I need to check that those utilities really provide them with matching signatures. I also need to make sure no other sound test file still declares a plain `Image`.

No behaviour changes, so I don't need a new test. What has to hold is that the sound test sources compile side by side, with the new silent-output test included. Every existing expectation in this file must stay untouched. That covers the format fields, the extra-byte record size, refusal of damaged files, the data size for an oversized RIFF length, the decoded PCM sizes, and the loop-point results. If all of those still pass, the rename did only what it was meant to.